The attribute writers for the printerFiscalReceipt document carry hand-tuned fast paths: one copies name and value into a fixed 128-byte stack buffer with memcpy, and the escaping one pre-scans every text to decide whether it can skip escaping. This is hard to read and easy to get wrong, and the gain is unclear. They should be plain appends that produce exactly the same XML. The escaping of receipt texts must not change.

Today SetPlain works out the piece size as name plus value plus 4 and, when that fits in a 128-byte local buffer, assembles the space, the name, the =", the value and the closing quote with memcpy. Otherwise it falls back to chained appends. Set runs std::all_of over the value and treats it as plain when every byte is at least 0x20 and is not &, < or ". In that case it delegates to SetPlain. Any other value goes through AppendXmlAttributeValue. So there are two paths for the same output, plus pointer arithmetic whose correctness hangs on that size formula.

I'd drop both fast paths. SetPlain becomes one chain of std::string appends, and Set always appends the name and then hands the value to AppendXmlAttributeValue. For plain texts that gives the same bytes, as long as AppendXmlAttributeValue passes such characters through unchanged. That is probably true, but I need to check it. It is also the one thing that decides whether the output stays byte-identical. Once the stack buffer and the scan are gone, the includes for <algorithm> and <cstring> are no longer needed. Before I remove them, I need to check that nothing else in the file uses std::memcpy or std::all_of. The comments should also stop claiming "in one piece".

Tests should pin down the exact attribute text for these cases:
- a short plain value;
- a long plain value that used to go past the 128-byte limit;
- a value with &, <, " and control characters;
- an empty value.

The results should match the current output.